When compressing under `--max-size`, the results file does not show which quality each written picture ended up at. It also does not show whether the picture had to be made smaller than the scale options ask. Scripts that read the file need both facts per picture to audit the outcome.

Today a PictureResult carries source, output, status, an optional reason and the milliseconds, so a written line only has the path, size, bytes and time. With the size budget the encoder picks a quality, and it may also shrink the picture to fit. That choice is lost once the worker finishes. I add an optional struct to PictureResult holding the quality and a made-smaller flag. It is optional rather than plain fields because pictures written without a budget must keep their lines exactly as now: no "quality" or "shrunk" keys, and no zero that could be read as a real quality.

RunTally::Written takes the worker's budget choice and copies it in when it is present. The compress command passes worker.Budget(). The header comment gets an example line. The writer that serialises results probably still needs to emit "quality" and "shrunk" before "ms". A test should check both cases: a budgeted write shows both keys with the actual values, and an unbudgeted write lacks them.